Loading a Wavefront OBJ file with a single very large polygonal face takes an unreasonable amount of time. The face is cut into triangles in time that grows with the square of its corner count. A face of 200,000 corners takes over a minute, and one of a million would take about half an hour. Such faces should load in time close to linear and come out as a correct triangulation, including for non-convex faces. Texture and normal indices must be kept as written, and relative indices must still resolve. Faces and error messages elsewhere in the file must behave as they do now.

Today `import_obj` first calls `require_bounded_obj_lines`, which reads the file in 64 KiB chunks and throws when any line, ended by "\n" or "\r", is longer than `kMaxObjLineBytes`. It then passes the path to `tinyobj::LoadObj` with triangulation on. The slowness comes from tinyobjloader: it clips faces ear by ear in time quadratic in their corners. We already have a triangulator for PLY polygons, `miniply::triangulate_polygon`, that runs in n log n. The fix is to route only the huge faces through it.

I don't want to triangulate every face myself or stop using tinyobjloader's parser. Real files hold small faces, and the loader's handling of materials, groups and index forms is what the rest of the code expects. So I pick a corner threshold, 8192. Every corner needs at least a number and a space, so a face above the threshold has a line longer than twice that. I turn the existing scan into `scan_obj_lines`. It keeps the throw for overlong lines and also returns the offset and length of every line beyond that byte bound. Only those lines get reread to check whether they are "f" statements with enough corners. Files without such lines go down exactly the old path. In the scan I keep the next "\n" of the chunk cached and look for "\r" only up to it, so each byte is read at most twice, even in files whose lines end in returns alone.

When a large face exists, I need vertex positions to triangulate in 3D. The simplest faithful source is tinyobjloader itself. It loads the file once without triangulation, and whatever it finds wrong is left for the second load to report. Each corner is copied as written, such as "-2/5/1", into the triangle lines, so texture and normal indices read unchanged. Only the position part is resolved here. A positive index counts from 1. A negative one counts back from the vertex statements before the face, which I count on the text between faces. An index that does not parse or falls out of range throws "names vertex {}, but the file has {} of them."

The rewritten text replaces each such face with one "f" line per triangle. It is loaded from an `istringstream` with a `tinyobj::MaterialFileReader("")`, which is meant to match what tinyobjloader builds for a path without a directory. Whether `mtllib` resolution for files in other directories stays the same still needs a look. One known cost is that line numbers after a cut face shift in tinyobjloader's own messages. The file's own index checks read the original file, so their numbers stay correct.

Some edge cases need care. A long face line may be ended by "\r\n", and the scan must not count the "\n" as another line's content. A file may end without a newline, so its last line still has to be recorded. Long lines that are not faces, or faces under the threshold, are ignored. `vector`, `triangulate_polygon.h` and the new helpers have to be included and added.

The tests should pin down the following. A 9000-corner non-convex star, with alternating absolute and negative indices and a shared texture index, comes out as n−2 triangles. Each triangle turns the same way as the face, their areas sum to the face's area, and uv indices match the position indices in count. A following "\r\n"-separated vertex and a face using "-1" still resolve to the new vertex. A malformed-file case covers a many-corner face with index 9 over three vertices, which must report "names vertex 9,".